Each question number on the answer sheet is right-aligned in a fixed-width box before its answer boxes. The font for that number is sized to fit a hard-coded "188" rather than the sheet's real highest number, so a different statement count can make the widest label overflow or be sized wrongly. The number font should follow the actual statement count and be the same for every cell.

Right now drawCell calls fitted(numberFont(), "188", ...) once for every cell. It shrinks the font until the literal "188" fits in the number box, which is sheet::kNumberWidth minus 0.5 wide, converted with kUnitsPerMm. This has two problems. The sample string is fixed, so it only stays correct while kStatementCount is 188 or has the same digit width. And the same fitting is repeated for each of the kStatementCount cells even though the result never changes. I will fit once in drawAnswerSheet, using QString::number(kStatementCount) as the sample, because the last number is the longest one. Then I pass the finished QFont into drawCell. That keeps every number the same size and removes the repeated work.

The 0.5 mm gap appears only in the box width, from which the fit width is derived, but fitting in drawAnswerSheet will need it too, so I will name it kNumberGap and use it in both places, since the two must stay in step. I should check the other callers of drawCell, and a test should confirm that the widest number fits inside its box for the configured count.